The fitting tab bar feels slow. Whenever Qt asks for a tab's size, it works out the wrapped, fitted sizes of every tab again, and it asks several times per layout. The fitted sizes should only be worked out again when something they depend on has changed.

Right now fittedSizes() collects QTabBar::tabSizeHint for every tab, adds up the widths, and, if the total is more than m_availableWidth, wraps the widest captions. Wrapping calls linesAt and twoLineWidth, which lay each caption out many times. The tab bar calls this for each tab's size hint, several times in a layout, so the same expensive work runs over and over with identical inputs. I plan to cache the result in a mutable std::optional member, since fittedSizes is const. I'll move the actual work into a separate fitSizes() that takes the plain sizes.

The cache key is the available width, the font, the tab texts and the plain sizes. Keying on the plain sizes, not just the texts, also catches icon or style changes that affect tabSizeHint. This avoids having to invalidate the cache by hand in every setter. Collecting the plain sizes and texts is still done on each call, but it is cheap next to wrapping. A test should check that changing the width, the font or a tab's text yields new fitted sizes. It should also check that repeated calls return the same sizes as before.